When the running instance listens for later launches, it handles one connection at a time. A peer that connects and then sends slowly, say a byte a second without ever finishing its message, holds the listener for as long as it keeps that up, and every real launch behind it waits. Users see a second launch hang instead of handing its files to the open window. Each later launch should be read on its own, so that a slow or silent connection delays nobody else. A peer that goes quiet should still be dropped after five seconds.

Today `run` polls the listening socket and the wake descriptor. When a connection is ready it accepts it and calls `serve` on the spot. `serve` checks that the peer is the same user, sets an I/O timeout of `kPeerTimeoutSeconds` (5), and `read_launch` uses `recv_all` to read the frame header and then the body. Nothing else is accepted until that read finishes. The timeout applies to each receive, not to the whole exchange. A peer that sends one byte every second never trips it, and it can keep the loop busy for as long as it likes. No later launch gets in during that time.

The fix is to stop reading inline. Reads from all connections should be multiplexed, with each one tracked separately, and a connection is dropped once it has been silent for `kPeerSilence` (five seconds). The account callback listener has the same shape of bug, a blocking `read_request` with `SO_RCVTIMEO`. So I am moving both listeners onto one `PeerReads` helper rather than writing a second poll loop here. I could give each peer its own thread with the existing blocking reads. That would need a thread per connection, and the listener would need a way to unblock them at shutdown. A single poll-driven reader that hands back finished peers keeps the listener on its one thread and keeps the wake descriptor as its only stop signal.

The helper needs to know how much more each peer should send. `frame_wanted` reports that. Until the header is complete it asks for the rest of the header. Once `announced_length` can decode the length, it asks for header plus body minus what has arrived. If the length is over `kMaxLaunchBytes` it asks for nothing, so reading stops there. `launch_of` then treats as invalid any peer whose header never completed, whose length is over the cap, or whose frame is still short. That last case covers a peer that closed early or was dropped for silence. Only a complete frame reaches `decode_launch`, and it gets the bytes after the header. Since the cap is checked before any body is asked for, the buffer for one peer stays bounded.

`serve` now receives a finished peer rather than a raw descriptor. One change of order follows: the same-user check runs after the bytes are in, not before. A peer from another user can now send up to a frame, but it is still ignored before any acknowledgement or callback. The acknowledgement is still sent before `on_second_instance`. `run` becomes a loop over `wait` with no deadline and the wake descriptor, handing each finished peer from `take_done` to `serve`. I still need to check whether `wait` returns false when woken or on a fatal poll error. I also need to check that `PeerReads` keeps the old back-off when `accept4` fails for reasons like running out of descriptors, so a ready socket is not spun on. With those moved out, `poll.h` is no longer needed here and `<algorithm>` is needed for `copy_n`.

The account listener's `request_wanted` plays the same role as `frame_wanted`. It asks for nothing once "\r\n\r\n" has arrived, and otherwise for the remainder of `kRequestBufferSize`. That file no longer blocks the connection or sets `SO_RCVTIMEO`, and its `set_non_blocking` only ever turns the flag on now.

The test should use real processes. Start the primary, connect a raw socket to its path, and send an encoded launch one byte a second, holding back the last byte until the later launch has ended. The later launch must exit 0 while the trickle is still going. The primary must report the later launch's arguments, and the trickler's bytes must not have run out first. A matching test for the account listener sends a trickled callback alongside a real one. It expects the real one answered and reported exactly once.